When the folder it is given does not exist yet, the file-based secret store fails to save a secret such as ProxyPassword. On a fresh setup nothing gets stored. The store should create its missing folder, including any missing parents. It should fail only when the folder truly cannot be made, for example when a plain file sits in its place.

Today FileSecretStore::Write returns false if the target folder is missing. The current test pins this down by pointing the store at a nonexistent top-level path and expecting failure. That treats an ordinary first-run condition as an error. The fix is for the write path to create the whole directory chain, nested levels included, before writing. It should still return false when creation is impossible. Just dropping the failure case would be wrong, because a real failure still has to surface to the caller. It is probably worth checking whether any created folder should get owner-only permissions like the file itself.

The old test no longer fits, so I replace it with one that uses a TempDir. The first store points at "new/sub/secrets", which needs two missing levels. Its Write must succeed and Read must give back "x". The second store is blocked because I create a regular file named "plain" and point the store at "plain/secrets". That folder can never be made, so Write must return false. This keeps the test independent of what exists on the host.